Every entry point in the host-library fakes repeats the same two opening lines: fetch the shared state, then take its mutex. Dozens of functions across several files carry this pattern, and the ten listener setters are copies of one another that differ only in the field name. This makes the fakes tedious to read, easy to get wrong when a new call is added, and hard to check at a glance that every access is guarded. I want each function to state only what it does to the state, with locking handled uniformly, and no change in observable behaviour.

Right now each fake entry point, such as FicGestalt, FicNewServer, FicSDSReserveName or FicRegisterDirectMIDIClient, begins by calling GetState(), building a std::lock_guard on s.mutex, and then working on the state while the guard is alive. The body only makes sense while the lock is held, but nothing enforces that apart from habit. The sibling files for the script interface, the handle and resource fakes, and the DSI fakes follow the same pattern. I want to turn the rule into structure. A small helper in the detail namespace, Locked, takes a callable, locks the shared state's mutex, passes the State reference in, and returns whatever the callable returns. If it does not exist yet, it probably belongs next to GetState in the shared header.

I prefer a lambda-taking helper over a macro that hides the lock, or over making GetState hand back a guard-plus-reference pair. The lambda makes the critical section a visible block, and its scope matches the old guard's scope exactly. Early returns inside the lambda, as in FicDelete, still leave the section before anything else runs. The trade-off is return-type deduction. Where the branches return different types, a lambda without an explicit return type will not compile or will deduce the wrong type. So those lambdas need explicit return types: -> int16_t where -1 meets a member, and -> FicObjectRef or -> FicSDSToken* where nullptr meets a pointer. RecordConnectionCall's ternary of 0 against an int16_t deduces int and then narrows back at the function's return, as it did before. GetHandleSize behaves the same way.

The ten FicSDSSetListener* functions are pure boilerplate around RecordListenerCall. An X-macro over the field list, with a setter macro that pastes the field onto the function name and stringifies it for the recorded label, produces the same symbols and the same strings ("Name", "Type", "SubType" and the rest). That matters because tests compare the recorded label. I will undefine both macros right after use so they cannot leak.

Some edge cases need care. HostScript accessors such as Names and ListenerCalls return vectors by value. The copy must still happen inside the lambda, under the lock, and returning s.names from the lambda does that. FicSDSGetTokenAndTaskVal clears *token before the liveness check, and that ordering has to stay inside the section. Functions like FicSDSDispatchToken, which are not converted here, may still use the Lock alias, so I keep the using-declaration. I also add using-declarations for Locked and State in each file. Nothing may call Locked from inside another Locked body, because std::mutex is not recursive. IsLive and the *Locked helpers already take the State, so the converted functions respect that.

Besides this file, the same conversion goes into the HostScript setters and getters, the Handle and resource functions, and the DSI list and print functions. The remaining unconverted functions should get a look later to see whether they fit the same shape.

Tests should pin down that behaviour does not change. Gestalt answers and call counts must match, with -1 returned for unknown selectors. FailNewObjectAfter must still count down and then return nullptr. Name reserve, lookup and free must work as before, including the id-1 skip. The listener setters must record the exact field strings and return -1 for dead listeners. Token hand-out and release must leave TokensOut at zero, and the MIDI node probing must stop at the highest node. A concurrent smoke test calling several entry points from threads would also catch any section that was left without the lock.